The region reader has its own copy of the tile-drawing plumbing. It builds the slide's colour table, acquires and releases the tile cache around DrawRegion, and maps error codes to its own message table. The export-tile reader has a second, drifting copy of the same thing, and the slide no longer hands readers the raw header info this code depends on. The region reader should draw through the slide's shared read context. When tiles cannot be read, it should report the actual reason the read failed, using the same wording as other readers.

Today DrawPicture takes the tarn_slide and works straight from slide.info. It builds a SlideColors from it, acquires the slide's TileCache, and calls DrawRegion with the info, the colour lookup, the cache and the rectangle. It then releases the cache and returns the raw code. ReadRegion checks that code itself. It calls Fail with the level and the picture origin, plus a string from TileFailure, a local switch over kFileChanged, kNoMemory, ZY_E_SHORT_READ and ZY_E_DECODE with a generic default. So every caller that draws has to repeat the setup and the code-to-text mapping. The export-tile reader already has a weaker fixed message for the same failures.

Other parts of the work move the slide onto a core object and give DrawRegion a single read context instead of info, lookup and cache. That context is obtained through SlideRead built from the slide, and read.why() explains the last failure. With that in place, TileFailure only guesses from a code what the reader already knows in detail, for example a source's message. So I drop TileFailure and the includes that served it: Status, the DecodeTarn region and colours headers, and the cache header. I include Core/Region.h instead.

I'm also choosing to move the failure reporting into DrawPicture. It takes the SlideCall and returns bool, failing the call itself. ReadRegion then shrinks to returning DrawPicture's result after filling the outside. I could instead keep returning a code and format in ReadRegion, but the message needs read.why(), and the SlideRead lives only inside DrawPicture. Reporting there keeps the read and its explanation in one scope. Layer becomes int32_t so the %d in the message matches; it is cast to uint32_t only for DrawRegion.

The message keeps its "cannot read level %d at (%lld, %lld): " prefix, with the reason now coming from the reader, so existing wording stays stable apart from the tail. The export reader gets the same treatment so both paths explain failures alike. A test should make the file unreadable after open, for example by truncating or replacing it. It should then check that the region read returns false and that the error starts with that prefix and carries the specific reason, not a generic one. A normal read should still succeed with the outside filled as before.